Two places cache column-name lookups by the address of the name's text, and each keeps its own copy of the same logic. ColumnIndex::indexOf and Dataset::columnIndex each hand-roll a small probing table with a stored copy of the name's bytes. The copies already differ in how they hash, store the text and handle encodings, so a fix to one can miss the other. Both should share one tested cache and behave the same.

Today ColumnIndex::indexOf hashes the name's data pointer plus its byte size and probes four of 256 slots. A hit needs the same pointer, size, encoding and a memcmp of the saved bytes. Names longer than 64 bytes, or with no data, skip the memo and go straight to lookUp. Dataset::columnIndex does the same kind of four-slot probe with a different hash of the QChar pointer. It keeps the text in a std::u16string and has no encoding field, because its key is always a QString. Both check the text as well as the address, since the same address can later hold different characters. Both also fall back to the name's own slot when the four probes find no empty one.

I am moving this into one NameMemo in name_memo.h. Its indexOf takes the data pointer, the byte count, the encoding and a callback that does the slow lookup. Dataset passes encoding 2 and the size times sizeof(QChar). Its open() now calls clear() in place of filling the array. I still need to check that the shared memo keeps the four-probe spread, so two names hashing to one slot do not keep evicting each other on every row. It must also keep the bypass for null data or names too long to copy, and compare the saved bytes. A test should pin down a hit on the same text, a miss after the bytes change at the same address, different encodings of the same bytes staying apart, long names, and results after clear().